When a file cannot be deleted, the uninstaller schedules it for removal at the next restart no matter what the failure was. A directory, a badly named path or a file the process may not delete all end up scheduled, and the report calls them scheduled rather than failed. A read-only file that is in use keeps its read-only flag when it is scheduled, so it may survive the restart as well. Only files that are in use should be scheduled, with their read-only attribute cleared. Every other failure should be reported as failed, with its error.

Today DeleteNowOrAtRestart calls DeleteFileForced. If that fails with an error that DeletionOutcome treats as absent, the file is recorded as absent. Otherwise it clears the last error, calls DeleteFileOnReboot and takes a still-clean last error as success. So nothing separates "in use" from "not allowed" or "not a file", and every such failure becomes a pending deletion. DeleteFileForced also puts back the settable attributes when the deletion fails. That is right for an ordinary failure, but it means a read-only file handed to the reboot mechanism is still read-only.

The fix is a single entry point, DeleteFileOrSchedule. It returns a TDeletionResult holding an outcome and an error. It schedules only when IsInUse says the failure comes from a use of the file. Sharing, lock and user-mapped errors count as in use. ERROR_ACCESS_DENIED is ambiguous, so it counts only when the file still opens with DELETE access. That separates a loaded library, which opens for deletion but refuses DeleteFile, from a directory, which the plain CreateFileA call does not open. File-not-found and path-not-found become Absent; anything else is Failed with its error. The DeleteFileOnReboot family now returns bool instead of relying on the last-error trick, and the worker only maps the result onto RecordOutcome. I prefer this to patching the error check in the worker, because every caller then gets the same decision.

This test should pin down that decision across the cases that matter, in one table. The cases are: a plain file and a read-only file are removed. A read-only, hidden file held open with only FILE_SHARE_READ is scheduled. A copy of the system's version.dll loaded with LoadLibraryA is scheduled. A missing file and a file in a missing directory are both Absent with error 0. A subdirectory is Failed with ERROR_ACCESS_DENIED. A name containing '<' is Failed with ERROR_INVALID_NAME. For each case I check the outcome, the error and HasPendingDeletion, which must be true exactly when the outcome is Scheduled.

The attribute check is the subtle part. After scheduling, the held file must have lost FILE_ATTRIBUTE_READONLY but kept FILE_ATTRIBUTE_HIDDEN. Masking both and comparing with HIDDEN alone shows that only the read-only bit was dropped, not all attributes. The library and the subdirectory must still exist, since neither may be removed now. The read-only file must be set up before the call, and the holder and module handles must stay open during the loop, so UniqueFile and UniqueModule scope them to the test.

The test calls RecordPlatformId first, so it probably follows the NT path, where scheduling goes through MoveFileExA. HasPendingDeletion has to read the pending entries for that path. Leftover pending renames from this test could affect later ones, so I still need to check that the fixture clears them between tests.